The tray tests never check what happens when the desktop's tray host goes away and a new one takes its place, as happens when a desktop panel restarts. A console that starts minimized to the tray (AutoMinimize=1) could lose its icon for good. It would then be hidden with no way back to its window. We want the test for that startup path to also restart the tray host while the console sits in the tray. The icon should show up in the new tray and still bring the window back, and the shutdown request should still reach the hidden console afterwards.

Today the test fixture's setup starts Xvfb, then openbox, then trayer. Trayer goes last, so it sits at the back of `processes_`. Trayer sometimes never maps its panel, so setup tries it up to `kTrayerAttempts` times. If it still fails, setup reports "trayer did not show its panel" with that process's output. The AutoMinimize test waits for the tray icon and checks it through `ExpectInTrayThenBack`. It then puts the window away with Escape and sends the shutdown request. Nothing ever takes the tray away from under a console that is already docked.

To simulate a panel restart, I'll stop the running trayer and start a fresh one. The fresh one needs the same retry loop, because it can fail to map its panel just as a first start can. Rather than copying that loop, I'll move the trayer part of setup into its own helper. Setup returns through that helper, and a restart helper stops `processes_.back()`, pops it, and calls the same helper. The helper reports its error from `processes_.size() - 1`, so the new trayer has to be pushed onto the back the same way the first one is. That also keeps later restarts possible and keeps teardown working. Killing trayer and starting a new one is the honest model of what a user sees. Faking a tray selection owner would test less.

In the test, I'll widen the AutoMinimize case instead of adding a new one, because that case already ends with the console hidden in the tray. After the first check, I put the window away with Escape and wait until no main window is visible. Then I restart the tray host and assert an empty problem string. After that I wait for `TrayIcon()` to return a value, with a message saying the icon did not come back to the new tray. `ExpectInTrayThenBack("tray host restarted")` then proves the new icon really restores the window. I need a `HasFatalFailure` early return after it, as after the first check. The rest of the test then puts the window away once more and sends the shutdown request. The test name changes to say the tray survives a restart of the tray host.

If the console does not re-dock when a new system tray appears, this test will fail. The console code probably needs a look: it should notice the new tray manager and register its icon again. Only the test side is settled here.